Plain name matching is slow on large trees. Every name, whatever the case rule, is case-folded into a scratch buffer before the pattern is looked for in it. Yet most names are plain ASCII or cannot match at all. Searching by name should be much faster on big snapshots. Results must stay exactly the same under every case rule and the whole-name option.

Today `matches` for `MatchSyntax::Plain` calls `fold(text)` on every name and then compares it with `pattern_` or runs `find` against it. Under Exact or AsciiLetters that fold is wasted work. I can hand the pattern to the search engine's `TextMatcher` as a units matcher and test the raw UTF-16 directly. For Exact it gets the pattern as is and is case-sensitive; otherwise it gets `foldAsciiUpper(pattern_)`. I keep the full-fold path only for Unicode folding. Even there, a text whose units OR together below 0x80 folds as A–Z onto a–z, so the units matcher still answers.

For non-ASCII texts I want a cheap way to reject them first. No character except an ASCII non-letter itself folds to something that holds one, and nothing folds to empty. So a matching name must contain the pattern's longest run of ASCII non-letters verbatim. I prepare `caseless_` on that run and use it only under Unicode when the run is non-empty. A test should check both assumptions over every code point. It should also compare random texts, with special-folding letters and lone surrogates, against folding both sides and looking, under each rule and with whole on and off.